The command-line save and report commands each open the named study and then repeat the same follow-up steps by hand: apply --order as the plot selection and lay the plot options over the study's plot fields. The report command also copies the eight plot texts into the report one field at a time, and the GUI print path does the same copying. Because these copies are kept separately, they can drift apart, so one command could end up treating the options or the plot texts differently from another. Each step should live in one place so that every path behaves the same.

Right now runSave and runReport both call studyFrom, bail out with kExitFailed when it gives nothing, then call applyOrder to put --order into texts.derivative, then set study->plot from plotTexts(a.parsed, study->plot). It is the same three steps in two places. applyOrder is a helper for only part of the job, so the order handling and the plot-options handling are still spread across each caller. I'll fold all three into one function in the anonymous namespace, documentStudy, which takes the DocumentArgs, the session and the error stream and returns an optional Study. It keeps the current order: open, then --order, then plot options, and it returns nullopt when studyFrom fails. Callers keep their own `if (!study) return kExitFailed;` check, so the exit status stays as it is. applyOrder has no other purpose and can go.

The report command also copies originX through windowGy by hand from study->plot into the ReportInput, and FrmFunctions::mnuPrint_Click does the same from the text boxes. I'll add docs::setPlotTexts(ReportInput&, const plot::PlotTexts&) next to extremaAt. The report header then has to include plot/plotsettings.h. On the GUI side I'll split the field reading out of ReadPlotSettings into plotFieldTexts, and out of ReadStudyInputs into studyFieldTexts. Print can then use both helpers instead of its own textOf calls, and the extrema function can be built from in.equation.

I'm not changing which fields reach the report. PlotTexts also carries plotStep, and the report doesn't print it, so setPlotTexts copies only the eight fields the report already had. A test should check that save and report both honour --order and the plot options laid over a study. It should also check that a study that can't be opened still exits with kExitFailed, and that the plot texts in a generated report match the given options.